Paths longer than the system's path limit currently act as if nothing under them exists. Once a resolved path reaches PATH_MAX, case lookup stops and the remaining names are taken as written. Stat, delete, rename and folder listing then fail outright on such paths. So a file found deep in a tree cannot be checked, moved or kept by the program, and a deep entry the scan found fails the double-check. Very deep paths should behave like any other path: case-insensitive lookup, status, listing, delete, rename and link should all work at any depth.

Right now `PathView::Resolve` gives up on case lookup once the path it is building reaches PATH_MAX. It marks everything after that point as missing and appends it as given. The file system calls behind it also hit the limit. `StatusBy` takes a raw `stat` or `lstat` pointer, `Delete` calls `unlink`, `Rename` calls `rename`, and `FirstFileIn` and `FolderNames::Listing::Read` call `opendir`. Each of these passes the whole path to the kernel, which refuses anything at or past PATH_MAX. The current sandbox test even pins this as intended: a path of a great many names resolves as written, `MakeFolder` fails, and `Probe` returns nothing.

The cause is that every call hands the kernel one long string. Instead, I want each operation to go through a small helper in a new `long_path` module. When a path is too long, the helper walks it a piece at a time using directory descriptors and the *at calls. For short paths it keeps the plain call. This means `Stat` with a `follow_links` choice, `Unlink`, `Rename`, and `OpenFolder` returning an owning `Folder`. Because `Stat` takes a flag rather than a function pointer, `StatusBy` becomes `StatusOf(path, follow_links)`, and the header no longer needs sys/stat.h. `Exists` in path_view, `IsLinuxFolder` and `IsLinuxFile` switch to the helper as well. With all of that in place, the PATH_MAX cutoff in `Resolve` can go, because `NameIn` can now list folders at any depth.

A shortcut such as changing the working directory is out, because it would affect the whole process. The edge cases are `Rename` and `Link` with both ends deep, following links versus not when the final name is a symlink, and ENOTDIR and ENOENT still falling back to the case-resolved path. `Link`, `CanMakeFilesIn`, `MakeFolder`, `Open` and `Length` probably go through the same helpers or through the fd-based `Open`. That still needs a look.

The test replaces the old one. It builds 30 levels of 200-character names, which is deeper than the system takes whole. It then addresses that folder in upper case and checks that `Probe`, `Length`, `IsFolder`, `CanMakeFilesIn`, `Link`, `Delete` and `Rename` all reach it, with the original case coming back. Cleanup uses `RemoveChain`. An end-to-end test should also confirm that a 3000-deep entry survives in the databank, upper-cased.